Small floppies and small removable volumes disappear from the drive list. A mounted 720 KiB floppy never shows up at all. A 1.44 MB floppy shows up as "(1.00 MB)", because sizes are cut down to whole MiB. Any volume the system mounted should be listed, whatever its size, as long as it reports a size. Its size should be shown with its fraction, for example 1.41 MB for a 1.44 MB floppy, so users can recognise and scan these media.

Right now describe_letter drops any letter whose total_bytes / kMiB is zero or less. That integer division turns anything under 1 MiB into 0, so a 737280-byte 720 KiB floppy is refused even though Windows mounted it and reports a size. The same truncation feeds drive_size, which is filled as static_cast<double>(total_bytes / kMiB). A 1474560-byte floppy therefore becomes exactly 1 MiB and prints as 1.00 MB. The fix is to require only that the size is known and positive (total_bytes <= 0 also covers the -1 we store when GetDiskFreeSpaceExW fails), and to divide in floating point so drive_size keeps its fraction. I could have lowered the threshold to some smaller constant instead. But a volume the system actually mounted is already large enough for its file system, so any fixed cutoff would just be another arbitrary line.

drive_size changes meaning from whole MiB to fractional MiB. The DriveInfo comment needs updating, and so does finish_drive_facts for image files, so both paths agree. drive_size_text already prints two decimals. Tests should cover 0.703125 giving "0.70 MB" and 1.40625 giving "1.41 MB", and check that a floppy image's node text reads 1.41 MB. Image files don't go through this Windows path. For them the minimum size probably has to come from the FAT boot sector, and that needs its own check.